When Tosquel joins across system breaks barline by barline from the last (record word 22) and also unifies the halves' stems (word 18), a first run and a second run leave different stem flags. The second run leaves the copies it makes again with free stems. Our checks currently treat this as a fault. It is how the plug-in works, so it should be recorded and pinned down, not flagged.

The Tosquel system-break tests exercise a range of settings, but none combines words 18 and 22. Here is what I expect that combination to do. Joining starts at the last barline, so the copies of measure 6's first group join measure 5's group before the break after measure 4 is joined. Unifying the halves' stems then freezes that whole group, copies included. On a second run the group is already frozen, so the plug-in leaves it alone. The copies it makes again therefore keep their own free stems. The output after two runs differs from the output after one, and a comparison between runs would probably call that a defect. I want a profile note saying that copies' stems stay free with words 18 and 22. The validator also has to honour that note, which probably means it needs a look where it compares stems.

The test builds six measures. Measure 5 holds eight beamed eighths and measure 6 starts with two eighths. It beams the staff, selects measures 4 to 6 and runs with words 18 and 22 set. The first thing to check is that measure 5 has ten entries. If the copies are missing, the stem comparison means nothing, so that check is an ASSERT. I mask each entry's flags down to the frozen and stem-up bits and ignore everything else. After one run all ten entries should be frozen up. After a second run the first eight should stay frozen up and the two copies should have neither bit.